Several screens each carry their own private copy of the same helper that builds a word-wrapped, plain-text label with a given font and text colour. The home view, the extension status card, the invitation input section, the update-required view and the sheet frame all repeat it, with slightly different signatures. The duplicates should become one shared definition that every screen uses, so that label behaviour stays consistent. In particular, text must never be read as markup, which matters for server-supplied strings like version numbers.

In the home view, a file-local `makeLabel(font, color, parent)` creates a `QLabel`, sets the font, `Qt::PlainText` and word wrap, and sets the palette's `WindowText` to the given colour. It is used for `email_` and `signInPrompt_`. The extension status card has an identical copy. The invitation section and update-required view have variants that also take the initial content. The sheet frame defines a `plainLabel(text, font, color, parent)` in the `tessaron` namespace that already does everything the home view's helper does, plus taking text. Five copies can drift apart, and the plain-text guarantee in particular should live in one place.

I'll move `plainLabel` into its own screens header and include it everywhere. Callers that don't need initial text pass an empty `QString` (`{}`), so the home view's two labels keep the same font, colour, wrap and plain-text format. I reuse the sheet frame's signature instead of the home view's text-less one because most callers already want content. The update-required view also centres its labels, so it keeps a small local `centredLabel` that wraps `plainLabel` and adds `Qt::AlignHCenter`.

Edge cases: the home view sets `email_`'s maximum height from `fontMetrics()` right after construction, so the font must be applied inside the helper. It is. The new header and its implementation still need adding to the build. A test should check that labels come out with `Qt::PlainText`, word wrap on and the requested palette colour, and that the home view's object names and prompt text are unchanged.